The console program finds its files (UserSet.dat, LogFile.Log, help.txt, ports/) only through /proc/self/exe. In a container or chroot without /proc, that lookup fails and the program cannot locate its own folder. It should fall back on Qt's application folder instead of giving up, so it still runs there.

Today the program's folder comes from an exeDirReader that reads the folder of /proc/self/exe. Where /proc is missing, that reader throws, and nothing catches it, so the program cannot place the user settings, the log or help. I am giving ConsoleApplication a static ExecutableFolder that takes the reader as a std::function. It returns the reader's result when the reader works. When the reader throws a std::exception, it logs a warning and falls back on QCoreApplication::applicationDirPath(), which uses the path the program was started with. Passing the reader in, rather than calling /proc directly, lets a test swap in a throwing reader.

There are edge cases. With no QCoreApplication instance, or an empty dir, the result is empty, which means the current folder. A trailing '/' is added only when it is missing. Tests should pin down four things: the reader's value passes through unchanged, the fallback is used on a throw, the slash is normalised, and the result is empty without an application object. Callers probably still need to switch to this function, and that needs a look.